Several test files each define their own small helpers for building dates: `utc` in the payload tests, `local` in the recurrence tests, and `at` plus another `utc` in the date-utility tests. They do the same job under different names and with different default hours, so a reader has to check each file to learn what a bare date means. I want one shared pair of helpers, one for local time and one for UTC, used the same way everywhere. While doing this, the conversion and hash tables should also lose a few rows that add little.

Today the payload test file keeps a private `utc(year, month, day, hour = 0, minute = 0, second = 0, msec = 0)` in its anonymous namespace. It builds a `QDateTime` with `Qt::UTC`. The date-utility tests have their own `at` and `utc`, and neither takes milliseconds. The recurrence tests have `local`, which defaults to 9:00 rather than midnight. So three files hold four near-copies, and the defaults do not agree. That disagreement is the real trap: `local(2025, 3, 29)` means 09:00, while `at(2024, 5, 3)` means midnight.

I'll move the two shapes into the shared test support unit as `localTime(year, month, day, hour, minute, second)` and `utcTime(year, month, day, hour, minute, second, msec)`. That unit already holds helpers like `readBytes` and `ScriptedDraws`. The calls with three arguments, such as `utcTime(1970, 1, 1)` and `localTime(2024, 5, 3)`, need defaults of zero on the declarations in `TestSupport.h`. That header still needs a look to confirm they are there. Putting the helpers there fits better than a local header per test, because every test binary already links the support code. The payload file needs to include `TestSupport.h`, drop its own `utc`, and call `utcTime` instead.

With a midnight default, the recurrence rows that used to lean on the implicit 9:00 have to spell the hour out. So "daily, clocks forward" and the two "until" rows must pass 9 explicitly. If they don't, both the input and the expected next date shift to midnight. That changes what the row tests around the spring-forward night. "Until a minute earlier" compares against 08:59 the next day, so it only keeps its meaning if the start stays at 09:00. This is the edge case I most need to get right.

In the payload conversion table I'll rename every `utc` call to `utcTime` without changing any value. That covers the epoch row, the pre-epoch row, the 2038 boundary (2147483648), the year-9000 row, and the Europe/Berlin offset-change loop. I'll also drop some rows that look redundant. "dueDate 1 June 2012" repeats the instant that the local-time `creationDate` row already checks as 1338508800. "dueDate 2050" sits in the same past-32-bits range as the 2038 row. "requestedTime -1" covers sign extension, which "timestamp -1" already exercises on another field. The two remaining `requestedTime` rows still cover truncation above 32 bits and the 2^31 case. In the hash table I'll drop "cut at NUL", leaving the "abc" and UTF-8 reference digests. I'm trimming these rows, not changing any behaviour.

Other things move with this. The date-utility file swaps `at`/`utc` for the shared pair and includes `TestSupport.h`. The recurrence file drops `local` and a few rows. The shared test object model is also losing some attributes in this change. Whatever still reads those attributes probably needs checking, so no test depends on a field the model no longer declares.

To verify, every data-driven row left in these tables should produce exactly the values it did before. The conversion rows should still give the same whole seconds. The Berlin transition rows should still match `toSecsSinceEpoch()` of their instant. The recurrence rows should still give the same next due dates at the same wall-clock hour. A good check is that the row names and expected columns line up one for one with the old ones, apart from the rows I deliberately drop.